Several help and platform sources do not match the project's formatting conventions. Includes are grouped inconsistently, and some lines run past the column limit or pack several statements onto one line. Bring them in line with the formatter so that formatting checks pass and reviews show only behavioural changes.

In ViewerService the Qt headers sit in their own group above the unistd.h group, while cerrno is separate. Each case of the switch on HelpWindows::Show puts the Reply call and its break on a single line. The formatter wants a different include order here: system headers such as unistd.h first, then Qt and standard headers together in one block. It also wants case labels with their statements on separate lines. This is purely layout. The mapping of Shown, Missing and Damaged to their ViewerProtocol replies must stay identical, and no case may fall through.

The same pass has to run over the sibling files. That covers QuitSignals' include groups, the long conditions in HelpViewerProcess::ReadReplies and HelpWindows::Show, the initializers in HelpModules, and the translator lines in QtTranslation. All of these are wraps or reorderings that must not change meaning. The main risk is that include reordering breaks a header that depends on an earlier include, so a full build is the real check. No new test is needed beyond the existing suite still passing and the formatter reporting nothing to change.